Dragging a timed event in the week view is slow. Every step of the drag redraws every day column's hour area in full: the grid, the holiday text and all events. Each step should redraw only what moves, and only in the columns the event leaves or enters, so the drag stays smooth.

Today WeekView::startDraggingEvent calls forceRedrawEvents on every WeekdayView in viewSet_ for each drag step, even when the new start equals the old one. Each of those columns then runs drawEventsView, which strokes the whole hour grid and walks all of events_. I plan to skip steps whose quarter-hour start does not change. I also want WeekdayView::dayOverlaps(start, end) so the week view can redraw only the columns that the old span or the new span touches. The check has to use the next midnight rather than start plus 24 hours, because days with a clock change are 23 or 25 hours long. The check mirrors the day bounds already used in drawEventsView. It treats end as exclusive at day start and start as exclusive at the next midnight.

Skipping columns is only half of it. I also want each column's events view to keep a backdrop image of the grid and the events drawn before the dragged one. Then only the dragged event and the events drawn after it are painted anew on each step. That image goes stale whenever the event list changes, so eventlistChanged must drop it. setCurrentlyDraggedEvent and redrawCache must drop it too. At the end of the drag, selectEvent(nullptr) should already redraw every column, so I can remove the final per-column redraw, though I still need to confirm that. A test should pin down dayOverlaps for spans that touch midnight exactly and for DST days, and check that a drag moving within one day redraws only that column.